The red–black Schulte exercise's press check reaches into the whole exercise host. It reads the pressed cell's text, mark and number straight off the board. It sets the board's correct flag itself, and it ends the run by calling the host. Because of this, the rule cannot be exercised without a full host and a live board. It also differs from the other exercises, which are moving to a narrower arrangement. The wanted outcome is that the exercise judges a press it is handed and reports back whether the press was right and whether the run is now over. Behaviour for the player must stay exactly the same: the same sounds, the same marks kept in series mode, the same turn alternation, and the run ending after red 1.

Today `Verify` takes everything from `host_`. It pulls `CellText`, `CellInfo` and `CellNumber` from the board. It asks the host for `SeriesExercise`. On a correct red or black press it calls `SetCorrectFlag(true)`, and on anything else it calls `SetCorrectFlag(false)`. When red 1 is taken it calls `host_.FinishRun()`. So judging, recording the result and ending the run are all mixed together inside the exercise. That is why it needs the whole host.

The other exercises (Math, Dwords, Probe) are being moved to a `Judge(const Press&)` that returns an optional `Verdict`. They take the board through `ExerciseBoard` and reach run-level services through `RunControl`. I'm doing the same here. This exercise only needs the board and `SeriesExercise`, so it takes a `const RunControl&`. It does not need `ExerciseWindow`. The value comes from `press.item`, the mark from `press.mark`, and the cell from `press.cell`. Correctness and finishing become `Verdict{true}`, `Verdict{true, true}` or `Verdict{false}`. I'm assuming the caller now sets the correct flag and finishes the run from the verdict. That still needs checking in whatever dispatches `Judge`.

The logic has to stay the same. A red press is accepted only on red's turn, with `RedMark` and `value == redNext_`. Black works the same way with `BlackMark` and `blackNext_`. In series mode, `SetMark` still writes `KeptRedMark` or `KeptBlackMark` on the pressed cell. The CLICK sound still plays, and ERROR plays on a reject. One subtle order matters. Before, red 1 finished the run and did not decrement `redNext_`. The new code returns a finishing verdict before `--redNext_`, which keeps that. `redTurn_` is still flipped to false before that return, so as the comment says, no press is accepted after red 1. I still take the board from `board_` for `SetMark`, since the press does not carry the board.

A test should cover several things. It should build a `Press` and check the verdict for the right red, the right black, the wrong colour on a turn, and the wrong number. It should check that red 1 gives a verdict with finish set, and that `redNext_` is not decremented to 0. It should check that kept marks appear only when `SeriesExercise()` is non-zero.